Importing health establishments from the OLVAR database has three gaps. When a file is named Zemlo.mdb but cannot be read (most likely a database written by OLVAR itself), the user gets a flat refusal with no hint that it must first be converted with the qev-olvar tool the program ships with. The message should say where that tool sits in the program's folder and how to run it. A row whose establishment classification is not in TA_CLASSIF_ESTAB_SAUDE is currently accepted, and the stored code then breaks every list that names it. Such rows should be refused with a clear message. Finally, the duplicate check and the write for each row should see the same database.

The screen refuses a file either because its name is not Zemlo.mdb or because `Reconhece` fails on it. Only the second case tells us something: the name is right but the engine or layout is not, which is what OLVAR's own Jet file looks like. So the importer gets a static helper that builds the extra text from the program folder. It joins `pastaPrograma`, which ends in '/', with "qev-olvar" and passes the result through `QDir::toNativeSeparators`. The text describes the command with `--operadora`, `--csv` and `--colunas`. Keeping the text in the importer lets the screen and its test build exactly the same string. The screen appends it only when the name matched. The test writes a fake Jet header into y/Zemlo.mdb and expects the refusal plus the help text, while the wrongly named file gets the bare refusal.

In `verifica`, the classification code is checked only for being blank, so any number passes. I'll look it up in TA_CLASSIF_ESTAB_SAUDE. Querying once per row would be wasteful on large imports, so I read the table the first time a classification is present and keep the codes in a `QSet<qlonglong>` with a flag. The flag is separate from the set because an empty table is a valid result and must not cause a reread. The code is probably an optional value, so the check runs only when it parsed. A blank value still gets its existing message and no second one. The new message names the unknown code. A test should put an unknown classification in a source row and expect it to be rejected and not written.

In `Executa`, each row is checked for duplicates through prepared statements and, if it passes, handed to the batching `gravador`. I'll call `gravador.Inicia()` before `verifica`, so the check runs against the same database state the insert will use. Whether `Inicia` is cheap when a batch is already open still needs a look.